The frame-log summary gets the first frame of a motion drift wrong. That frame comes right after the last transition frame and the transition's own pause. Today it is dropped from the motion figures entirely, so the motion frame count comes out one short, and a slow hand-over from transition to drift is never flagged. It should count as a motion frame and be judged late only by how far it runs beyond that pause, the way transition frames are. It should also keep its pause in the late-frame listing. The drift's interval percentiles should still reflect only frame-to-frame drift intervals.

In the motion path of Summariser, any frame whose `after` is not `FrameAfter::Frame` returns early. The motion's first frame is logged with `FrameAfter::Pause` and a `pauseMs` from the preceding transition, so it never reaches `motionIntervals_`, is never judged, and never appears in `lateFrames`. When a drift frame is listed, its pause field is hard-coded to 0. The lateness test compares the raw `intervalUs` against `lateRefreshes` times the refresh. If I simply let the pause frame through, a 60 ms pause followed by a normal refresh would be flagged as late.

I'll let both `Frame` and `Pause` through. Only `Frame` intervals go into `motionIntervals_`. The hand-over interval includes the pause, so pushing it would distort the percentiles and the max; the count of pause frames goes into a separate `motionAfterPause_` counter instead. That counter is added to `summary_.motion.frames` after `Fill`, so the frame total stays right without touching the intervals. For judging, I'll subtract `1000.0 * f.pauseMs` from the interval and compare the remainder against the same refresh threshold. For ordinary drift frames `pauseMs` is presumably 0, so their judgement is unchanged. The late-frame entry will carry `f.pauseMs` rather than 0. The early return for an unknown refresh still counts the frame as unjudged, and that now applies to the pause frame as well, which seems right. I also need to check that `Fill` sets `frames` from the interval count, so that adding to it afterwards is correct.

A test should build a show with a 60 ms transition pause and four motion frames. It should check three cases. With pause plus one refresh, nothing is late. With pause plus about 26 ms, the frame is late. A late third drift frame is also late. In every case `motion.frames` should be 4, `all.late` should stay 0, and `motion.maxUs` should equal the drift interval, showing that the hand-over is kept out of the percentiles.